The text-file test suite also checks ASCII-only case folding and the locale long-time format. The main-window suite also checks the last-character-position helper. None of these belong to the code those suites cover. A failure in one of them points at the wrong area, and each suite pulls in headers it has no other use for. I want each suite to cover only its own subject, with the helper checks kept somewhere that matches them, and no coverage lost along the way.

Today TextFileTest includes app/CaseFold.h and app/LocaleFormat.h only for foldsAsciiOnly and longTimeHasNoZone. The first checks four things: upper leaves "é" unchanged, lower turns "HTTP://X" into "http://x", sameText matches "Index.Htm" with "INDEX.HTM", and sameText does not match "é" with "É". The second uses the US English and German locales. It checks that the long-time format contains no 't', that the formatted 13:05:09 contains "05", and that German gives exactly "13:05:09". In the same way, MainWindowTest includes app/LastCharPos.h only for a data-driven test. That test expects a 1-based position of the last '.', with -1 when there is no dot or the string is empty.

I take the tests out of both suites along with their includes and slot declarations. The rest of each suite stays as it is, and FileSizeLimit.h stays in the text-file suite. I could have left the tests in place and only renamed them, but that keeps the unrelated dependencies and the misleading failure location. So they need a suite named for the helpers they test.

The important part is keeping the same assertions wherever the tests end up, which probably means one dedicated test per helper. I have to keep the edge cases: non-ASCII letters pass through case folding untouched, the long-time format carries no zone marker, and LastCharPos handles its boundary rows (the dot at the first or last character, an empty string, no match). The build's test list probably needs a look so that any new test target is registered and actually runs.